The OPC UA server variables editor checks only Position when the user presses OK. A row with Type "Foo" or "int32", a Length of 70000, a Start Bit of 65536 or an unknown Node Type or R/W value is accepted and saved. The image builder then quietly takes a default for it, so the device gets something other than what the grid shows. Position also refuses "12 " but gives no clear rule for values like "1.5" or ones too large for the field. Every column the image reads should be refused at OK unless the image can hold it exactly. The message should name the column and what it accepts. A blank cell should mean a well-defined value.

Today the editor's check reads only Position and requires a number between 0 and 1999. A padded value like "12 " is refused, while a row with Type "Foo" passes untouched, and the test pins this with the comment that nothing else is tested. On save, a fixed-size type with an empty Length gets its size written in. The grid keeps showing the blank, so what is saved differs from what is displayed. The builder's tests show the rest of the problem. An unknown or wrongly cased type, "read/write" in lower case, and "abc" in Position or Length all turn into some fallback byte instead of an error.

The root cause is that the check and the image read the same cells in different ways. I don't want to patch this with more hand-written tests in the editor, because the two readers would still drift apart. Instead, each column gets one declaration of what its field holds, reached through rules::Domain_At on the table and the row's cells. Both the OK check and the builder read through Read_Domain against it. Length's declaration depends on the row's Type, which is why Domain_At takes the cells. A blank Length then reads as that type's size. String and ByteString, whose sizes the user types, read as 1. Once a blank has a declared meaning, the save step no longer needs to fill Length in, and a blank Length is written as Length="". I replace the old test of the fill-in with one that walks OPC_UA_Server_Var_Types, compares the declared blank value with OPC_UA_Var_Length, and checks that " " reads as Blank.

The messages name the column and what it holds. Length and Start Bit say "must be a whole number from 0 to 65535". Node Type says "one of Numeric or String". R/W says "one of Read Only or Read/Write". Type lists the thirteen names from Boolean to ByteString, including "Signed Byte" and "Byte". Position keeps its existing message. The order of checks matters because only the first failure is reported. Position comes first, then the other columns left to right, so Node Type is reported before Type and Type before Length. A row with Position 2000 and Type "Foo" reports Position.

Edge cases I pin down in tests. Surrounding spaces are now accepted ("12 "), and the builder takes " 1999 ". "1.5" is refused, and so are values that overflow the 32-bit range, such as 4294967296 and 5000000000. Negative numbers and text with units like "10 bytes" are refused. Type names are case-sensitive, so "int32" is an error. A blank Node Type, Start Bit or R/W passes. A disabled row is not checked, and a row without a Type is still passed over by the Position check while the rows below it are checked. The builder tests also show hexadecimal forms like "$7CF" and "0x7" being read, which the domain probably has to allow in the editor too.

Other code has to change with this. The section builder must stop on a value the editor would refuse, with a message naming the row, the attribute and the range, instead of falling back to a default. Its old tests for an unknown type, lower-case R/W and "abc" fallbacks go away. The client variable check appears to move onto shared declarations as well, with range text appended to its messages. I still need to check how far that reaches.

The tests should fix the exact message texts, the order in which columns are reported, acceptance of blanks and their declared values for every type, and that a blank Length is saved as written.